Two test files each carry their own identical copy of the helper that lists the first occurrence of each item in order, which is the expected result of mode B's de-duplication. These copies can drift apart. There should be one shared definition that both tests use.

The dedupe-by-hash test file and the parallel sort test file each define a local FirstOccurrences in their anonymous namespace. Both walk the items and keep a string the first time an unordered_set accepts it. The two bodies are the same. The shared test helpers already provide Items and Fill in telqor::test, so the natural home is beside them, with a declaration in the header and a comment that ties it to mode B. The alternative is to keep one copy and include it from the other test, but a test file is not a library, so that is worse.

Once the helper moves, both tests bring it in with a using-declaration next to Fill and Items. The unordered_set include moves into the helper source. In this file I swap that include for algorithm, which probably serves code further down and still needs a check. The behaviour must stay identical: the order of first appearance is preserved and duplicates after the first are dropped, so the existing assertions should pass unchanged.